When the fast time-model descent accepts an improving move, it still re-runs the full penalizer evaluation of the new route. That evaluation probably dominates descent time on larger instances. Accepting a move should reuse what the cheap simulation already knows while giving the same route, distance and time report.

Today `scan_fast_time` calls `time.improves`. When a candidate wins, it applies `neighbourhood.move` to the route, rebuilds `current_solution_` through `penalizer_.penalize(..., false)` and then calls `time.refresh`. The refresh already simulates the whole new tour: it fills `lateness_`, `start_`, `end_` and the `incumbent_` rank with duration, waiting and traveling. The distance side can also give the exact new total through `distance_.candidate_total(shape, k, i, j)`. So the full evaluation repeats work the fast path has just done. I will give `TimeResume` an accept step. It sets the distance from the candidate total, applies the move, refreshes, and then writes the time report from those figures. Working time comes from `model_.working_total()`, and events are left empty.

`Instant::from_unix` returns an optional. I dereference it because these are whole seconds well within range, and I will note that assumption in a comment. `current.time_report` must already hold a report from the last full evaluation. The refresh also adds to `work_actions_`, so the header comment has to say that. A test should check that, after each accept, route, distance and every report field match what the penalizer gives for the same route.